The lexer source, and the evaluator and tests around it, do not follow one layout. Some one-line functions keep their whole body on the definition line and others are split. Some statements run well past the line length the rest of the code keeps to. Aligned table initializers are padded by hand, so their columns drift. I want these files brought into the project's usual formatter style so the layout is uniform, diffs stay small, and a formatting check passes. Behaviour must not change.

In the lexer, `is_digit_byte` and `starts_name` put their bodies on the same line as the signature, while `continues_name` just below them is already split across lines. In `read_picture`, the line that computes `kind` from `upper_byte` of the byte at `cursor_` runs past the width the rest of the file stays within. The padding in the `operator_bytes` table is also uneven: the third column is wider than its entries need. Nothing here is a logic problem. The layout simply differs from what the formatter produces, so every later run of the formatter would drag these lines into unrelated edits.

I am going to make the layout match the formatter's output, not just patch a few lines by hand. Short functions go onto multiple lines, long expressions break after `=` or before `?`, and the table columns get the padding the formatter computes. The same pass reaches the evaluator, the name scopes, the joined-comparison table and the lexer and parser tests, which have the same three kinds of problem. Reformatting only the lexer would leave the checker failing on those other files.

Every edit must keep tokens and their order as they are. The table still holds 13 entries, which the existing static_assert counts, in the same order, and each condition and cast stays exactly as it is. No new test is needed. The existing lexer and parser tests should pass unchanged, and a formatter dry run over the project should report nothing to fix.